In the report preview, moving to a page by search, by the back or forward tools, or by typing a page number does change the page shown. The page-number box in the toolbar, though, does not always follow, so it can name a page other than the one on screen. The box should always show the current page, and the test should hold it to that after each kind of move.

Today the navigation test walks through a list of steps: search, back, forward, and typing into the page box. After each step it checks only currentPage() and whether the back and forward tools are enabled. It looks up the page box (the toolbar QLineEdit whose parent is not a QComboBox, so not the zoom box) inside the typing branch, and only when that step runs. Nothing checks what the box itself shows. Our own moves in showItem and showPage set the view's page directly, so the box can probably go stale, because it seems to refresh only when Qt moves the page itself. The fix on the view side is to emit previewChanged from those paths. The test needs to pin that down.

I look up pageBox once, before the loop, and QVERIFY it there. That way every step can read it and no step hunts for it again. After each step I compare pageBox->text() with QString::number(s.page), and on a mismatch the message names the step and what the box says. This covers the search and back and forward steps, where the box would otherwise go stale. A typed step passes trivially, but it stays in the loop for uniformity.